Several lines in the notes and bills helper file run past the project's column limit. This covers the SQL strings for copying notes and for the note and bill relation reports, the copy-note question text, and the CPF/CNPJ mask choice. Other sources are being brought into line with the same formatter settings, and this file should match them so the formatter's check is clean and later diffs stay readable. Nothing the code does may change: every query, message and mask must produce exactly the same text as today.

This file holds the helpers behind the notes and bills folders. LeNotaOrigem reads a note's year, month and number. PerguntaCopiaNota builds the copy question. CopiaNotaNoBanco duplicates a note and its lines. PreparaRelacaoNotas and PreparaRelacaoContas fill the temporary relation tables, and MascaraCpfCnpj formats a document number. The logic is fine. The trouble is that many statements were wrapped for a wider limit than the one the formatter now applies, so a formatting check over the tree flags them. The same pass is reflowing other sources as well, for example the diskette helpers and the trailing-comment alignment in the folder actions header. This file should end up in the same state.

The work is purely mechanical: run the formatter with the project's settings and accept its output. I could hand-wrap the long SQL strings more carefully, breaking them at clause boundaries instead of where the column runs out. That would fight the tool, though. The next format run would reflow them again. I would rather keep the file exactly as the formatter leaves it, even where a break falls in an odd spot.

The thing I have to check by eye is the long SQL text. In PreparaRelacaoNotas, a few adjacent string literals get split in the middle of a join condition. One piece ends in "Des.Tmp = " and the next is "Lan.Tmp ". Another pair is "Lan.Tmp = " and "0 ", and a third is "Des.Lote = " and "Lan.Lote ". Adjacent literals inside QStringLiteral are joined at compile time. So the split is harmless as long as the trailing and leading spaces stay where they were. Then the statement stays byte-for-byte the same. I want to confirm that no space gets lost or doubled at any of those seams.

The other reflows only change where operators and arguments sit. This covers the concatenated query pieces in PreparaRelacaoContas, the bound-argument list for bdPrestador.instantaneo, the colunas assignment in the default branch, and the ternary that picks the mask. None of them changes evaluation order or the values involved. The concatenation chains are still one expression joined by +. Moving mesInicio.arg(...) and CgcTexto(...) onto different lines has no effect on the string built. The Portuguese message in PerguntaCopiaNota is likewise only re-indented inside its QStringLiteral, so the text the user sees is unchanged.

Nothing else in this file needs to change. The headers changing alongside it add members to the form request and to the toolbar manager. Those belong to separate work and do not touch these helpers. I also leave the SQL itself alone, even where a query could be tidied. Mixing a behaviour change into a formatting pass would make it much harder to review.

For verification, the existing tests that exercise note copying and the relation reports should still pass without changes. If there is a test that captures the generated SQL or the copy-question text, its expected strings must still match exactly. That is the real guard against a lost space at a literal seam. Running the formatter again over the file should produce no further changes, which shows the file has settled at the configured limit.